The English holiday list is too short and treats every holiday as the same day in every country. "Thanksgiving" is always the fourth Thursday of November, even for someone in Canada. Common days such as Memorial Day, Labor Day, Mother's Day, the British bank holidays and the Easter-linked feasts (Pentecost, Whit Monday, Ash Wednesday) are not recognised at all. A holiday should resolve to the day kept in the person's own country, and a foreign holiday to its own day.

Separately, callers need to ask whether a single word is one a message may use about a time after it was sent.

Today the English table lists only a few holidays. Each entry carries a phrase, a fixed month and day, an offset from Easter, or an nth weekday of a month. Thanksgiving has a single entry, November's fourth Thursday. The parser takes whichever entry the phrase matched. The header now gives each holiday a `regions` list, with none meaning everywhere. It also lets `nth` be -1 for the last weekday of the month. On the parser side, `keptHoliday` prefers the entry kept in the person's region, then the one without regions, then the first. So my job in this file is mostly data: write the new entries so that this lookup gives the right day.

For phrases kept differently, I add one entry per country and, where it makes sense, one unregioned entry for everyone else. "thanksgiving" and "thanksgiving day" get a CA entry on the second Monday of October alongside the US one. "mother day"/"mothers day" get a GB/IE entry 21 days before Easter and an unregioned second Sunday of May. That means Berlin with an en_US locale lands on May. "august bank holiday" gets an IE first-Monday entry and an unregioned last-Monday one. Holidays that belong to one country, such as "independence day", "memorial day" and "mlk day", carry only that country's region. Outside it, the lookup falls back to the first entry, which is that country's own day, and that is what the task asks for. "labor day" is tagged US and CA, while "labour day" is CA only. Memorial Day and the spring and summer bank holidays use nth -1, which relies on the new last-weekday branch in the parser.

Phrases are written without possessives, so "fathers day", "st andrews day" and "mothers day" appear with and without the trailing s, since folding may keep it. The Easter-linked days are plain offsets from Easter Sunday: Shrove Tuesday -47, Ash Wednesday -46, Palm Sunday -7, Maundy Thursday -3, Ascension 39, Pentecost 49 and Whit Monday 50. Fixed dates like Juneteenth, Canada Day and Anzac Day need no region because their day is the same everywhere.

The second piece is `saidAhead`, already declared in the header. Empty input is false. A month, weekday or relative-day name is true only if it is unambiguous and does not look back (value >= 0). A number word is false, and so are units and any of the joining-word lists (this/last/past/ago words, prepositions, "the", ordinal suffixes). Each word of a backward relative day, like "before" and "yesterday", is also false. Everything else is true. That includes seasons, holidays, "weekend", "tonight", "next" and "end", which reach that point without a dedicated list. It is permissive, so callers probably should pass only words already known to be part of a time expression. I need to check that where it gets used.

Splitting the relative-day phrases into words without allocating uses `std::min` to clamp `find`'s npos and the prefix removal. That means including <algorithm>.

Tests should pin down Thanksgiving in New York, Toronto, and UTC with an en_CA locale. They should also cover the last-Monday Memorial Day and summer bank holiday, Mothering Sunday in London versus May in New York and Berlin, and Ireland's first-Monday August bank holiday. "last Thanksgiving" from London should give the US day. Forms introduced by "the", such as "the Fourth of July", depend on the parser's theWords step. `saidAhead` wants cases for "may", "sat", "last", "week", numbers, "yesterday", "before", the empty string, and positives like a full month name and "tomorrow".